The calculator form's input fields and the error guard are only partly covered by tests. Nothing checks each of the eight input fields on its own: that it shows its own grey prompt, clears when focused, accepts only a signed decimal number, keeps typed text on leaving, and brings the prompt back when left empty. The guard is tested only for a single file error. Every kind of error the core can throw, including running out of memory, should end in the same "Radexo" error box with a readable message. This matters because a regression in any single field or error path would go unnoticed.

The existing calculator-window test drives every calculator from typed input to a result or a warning. It never looks at the fields one at a time. Eight line edits carry a prompt: Aextracted, Bextracted and Cextracted ask for the radicand, Ctime for the root index, Dbase, Ebase and Fbase for the base, and Ftime for the exponent. Each one is wired up separately, so a mistake in one field, such as a wrong prompt string or a missing filter, could slip past a test that only types valid numbers into them. On the shell side, the only guard test checks the "Cannot open file" message for one file error.

For the fields I want a table-driven test over all eight names with their prompts and a SCOPED_TRACE, so a failure names the field. I need somewhere to move focus that does not change any prompt-bearing field. Fmi is a field without a prompt, so clicking it blurs the field under test and leaves it alone. For each field the test clicks Fmi and expects the prompt in kPromptColour. Then it clicks the field and expects empty text in kTextColour. Then it types "-1a.5.-" and expects exactly "-1.5". That one string checks three things at once: letters are rejected, a second decimal point is rejected, and a minus sign is allowed only at the front. Clicking away should keep "-1.5". Clearing the field and clicking away should restore the prompt and its colour. Because every field goes through the same cycle, the test also relies on one field's focus handling not disturbing the others. The click on Fmi at the top of each pass checks that, since the previous field was left holding its prompt.

For the guard I want one test that feeds it each error the core throws. Where possible the core should raise the error itself, rather than the test building one by hand. TextToReal("abc") covers the number-conversion error. ReadWholeFile on a path under a directory that does not exist covers the file error. TableLimitError I throw directly with a message, because reaching the row limit through the table would be slow and pointless here. std::bad_alloc stands for running out of memory, which is not one of the core's own error types but can still escape it.

I expect four boxes, each with the Error icon, the caption "Radexo" and non-empty text. For the conversion error I pin the exact text "'abc' is not a valid floating point value.". For the file error the system's own reason varies by platform. So I check only the "Cannot open file \"...\". " prefix and that the text ends with a full stop. For the table limit I expect the message with a full stop added, which pins down that the guard ends core messages with a full stop. For bad_alloc I only require non-empty text, since its what() text depends on the library.

The new test needs the headers for TextToReal, ReadWholeFile and TableLimitError, plus <new> for std::bad_alloc and <stdexcept>. If the guard does not yet add the full stop, or does not yet catch std::bad_alloc and show the standard box, it will need changing. I will check that once the test runs.

These tests should fail on any field with the wrong prompt or filter, and on any core error that gets past the guard or shows a different box.